Double-clicking the floating icon sometimes fails because the window manager's move, taken right at the first press, swallows the second click. Dragging the icon should start only after the pointer actually moves. It should still land where the pointer was pressed. When the window manager keeps the button release, the drag should still end cleanly.

Right now Icon_Drag calls the window handle's startSystemMove at the press itself. The window manager grabs the pointer before the button comes up, so a quick double-click loses its second click. I'll record a Pressed state and only hand off once the move passes QApplication::startDragDistance with the left button held. Qt's startSystemMove anchors at the current pointer, so a late start would leave the window behind by the distance already travelled. On X11 I'll use x11::startMove with the press point scaled by devicePixelRatio. Other platforms fall back to QWindow::startSystemMove, and a null windowHandle returns false so the code drops to Manual following.

The window manager may keep the release from us. So Platform also exposes mouseButtons, which reads the X11 pointer state and otherwise uses QGuiApplication::mouseButtons. Timer1 then calls End_Drag once the left button is up. Pic_B_MouseMove has to take the held buttons, and the fake platform needs to count requested moves. Tests should pin down three things: no system move below the drag distance, and exactly one past it; a small jitter during a double-click starts none; and the timer ends the drag only once the buttons are released.